Several test files each open their own pipe to run a shell command, read back its output and decode the exit status. That code is duplicated and uneven: some copies ignore the status and some don't merge stderr. Tests should share one way to run a command and quote a path.

The oracle test support file defines `quoted`, which wraps a path in single quotes, and `run`. `run` appends " 2>&1", reads the pipe in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if popen fails. The comfort test has its own popen loop in `run_without_display`, which reads the pipe one character at a time and does the same status decoding. The xprop helper has another loop that discards the status. I'll move `quoted` and `run` into a shared support header. The oracle code keeps its existing names through using-declarations in its header, so `run_ok` and its callers stay unchanged. Here the definitions and the sys/wait.h include go away.

The other helpers then call the shared `run`. `run_without_display` can drop its manual " 2>&1" because `run` adds it. I should also quote `folder` with `quoted` rather than by hand. Now xprop's stderr joins its text output, and since its parsers get stderr mixed in, they probably deserve a look. Tests should pin down that the status still comes through unchanged, that a signal-killed child gives -1, and that merged output is captured.